Overlay and HardLight blend modes have no vectorised rows, so they fall back to the slower scalar path, while Add, Multiply, Screen and Darken–Exclusion already run on SSE2 and AVX2. Give both modes vector rows that match the scalar results exactly for every byte pair.

The lane code in the channel templates works in 16-bit lanes. The per-mode functions there use adds, multiplies, div255 and min/max, and none of them branches. Overlay is different: it picks between 2ab/255 below 128, b at exactly 128, and 255 − 2(255−a)(255−b)/255 above. HardLight is the same rule with the operands swapped. To keep it branch-free I compute both halves in every lane and use masks to pick one. That needs a 16-bit equality compare and a greater-than compare in each register wrapper, so the SSE2 struct gets cmpeq16 and cmpgt16, and so does AVX2. The signed forms are fine because, as the existing comment says, lane values stay below 32768.

The half a lane keeps has a product of at most 2·127·255 = 64770, which is inside the range where the multiply-and-shift div255 is exact. The half that gets dropped may wrap, but that does not matter. Modes 4 and 6 also need scalar tail handling, entries in the mode table, and updated comments. Tests should sweep every (a, b) pair against blendChannelOverlay and blendChannelHardLight at each row level, and check the ARGB and RGB-from-ARGB rows.